A login held back by the failed-login throttle is given a fixed turn when it is admitted, and attempts still under way are counted as failures in advance. When that turn comes, the parked login simply runs. Instead, a waiting login should ask the throttle again when woken and wait further if it must. Pacing would then follow the real outcomes of earlier attempts rather than a guess made up front.

Today the throttle works out a turn once, and wake_ms is "the frame_clock_ms() of that turn". A worker that picks up the parked Job calls dispatch_resume, which runs it unconditionally. I want dispatch_resume to ask write_login_turn again and return a wait when the answer is still no. serve_parked then parks the Job again with conn_park instead of answering. A waiting Conn can therefore go through several rounds of parking. The header comment on the waiting state and the comment on wake_ms have to say this: wake_ms is when the login asks again, and the worker goes on with the Job, which either runs or waits again.

Re-asking means short waits, probably much shorter than the 200 ms sweep. So the event loop should look at due deadlines sooner while any login waits. That needs a count of waiting connections, and unlist_locked must keep it right when a waiting connection is closed. Tests should pin three things: a login woken while another attempt is still in flight is parked again rather than run; one is answered once the throttle lets it go; and closing a waiting connection leaves the count balanced.